The OpenGL device renders through a context on the SDL window, so the driver asks the window system about that window every frame. A window another client destroys can then hand the driver attributes the server never sent. The device should render offscreen and hand finished frames to the window surface. Vertical-sync pacing must keep working, and the tests must stop assuming a swap interval.

Today the window layer loads the GL library when video starts. It makes every window with SDL_WINDOW_OPENGL, and the device's context sits on that window. The vsync switch sets the swap interval, and the present test checks it with SDL_GL_GetSwapInterval, expecting 1 or 0. Keeping the window from being destroyed under the driver needs a WindowHold that grabs the X server around each call that trusts the server about the window, which stalls all other clients. I'll instead make the context through EGL on the surfaceless platform. It draws only into framebuffer objects, and a present copies the pixels into the window surface, the same surface the software path uses. Windows no longer need OpenGL. The load in AcquireVideo goes. WindowHold gives way to a cheap IsWindowLost that never asks the server. Test teardown calls EndGlDriver instead of SDL_GL_UnloadLibrary, so the driver's threads are joined before the leak check.

With no drawable there is no buffer swap and no swap interval. The switch now only chooses pacing: a device with vsync on waits on the blank clock whenever a present comes sooner than most of a period after the last one. The test keeps that part. With the manual clock stopped, a second flip right after the first records "W" when vsync is 1 and nothing when it is 0. I'll drop the swap-interval field and its assertion, and rename the test and reword the comments so they speak of the present, not the swap.